The menu test fixture checks three leak counters (menus, system menu handles, GDI bitmaps) with three snapshot fields and three separate assertions. This is more code than it needs to be. The test suite is being tidied so that leak checks are compact and read the same way everywhere. The menu fixture should check the same three counts in a shorter form.

At present SetUp records LiveMenus(), LiveMenuHandles() and LiveGdiCounts().objects into three int members. After freeing the form and calling ControlTest::TearDown, TearDown compares each one in its own EXPECT_EQ with its own message. Other fixtures compare a std::vector<int> snapshot against LiveDrawingCounts in a single expectation. Some of those are moving onto a shared DrawingTest base. I could base this fixture on DrawingTest as well. But it also counts menus and menu handles, and DrawingTest's counts may not be the same as LiveGdiCounts().objects, so I keep the fixture's own counters.

My plan is a static Live() helper that returns all three counts as a vector. SetUp snapshots it once and TearDown compares it once. When the check fails, gtest prints both vectors, so the failing position still identifies the counter. One combined message names all three. The order stays the same: the comparison still runs after ControlTest::TearDown. The existing menu tests already cover this, and no new test is needed.